On an 800x600 screen the viewer's control table runs past the bottom, so the last rows cannot be seen. Fewer options should be listed so the table fits. Gain should come before the trigger settings, and TriggerMode should lead the trigger group, so the settings operators change most survive the cut.

kTableNames lists the features the control table offers, in table order: format and region, acquisition, then trigger (TriggerSelector, TriggerMode, TriggerSource, TriggerActivation), then analog (Gain, GainRaw, GainAuto, BlackLevel, Gamma). The table seems to be cut after a fixed number of options. That bound, kTableOptionsMax, drops from 14 to 12, because the table starts near line 45 of the 66 lines an 800x600 screen has. With a tighter cut, what comes first decides what an operator keeps. Gain is touched more often than trigger routing, so I move Gain, GainRaw and GainAuto ahead of trigger, leaving BlackLevel and Gamma at the end. Inside the trigger group, TriggerMode goes first, since turning triggering on or off matters most, then TriggerSource, TriggerSelector and TriggerActivation. I keep one ordered list rather than adding priorities or a second list.

Names a camera lacks (ExposureTimeAbs or GainRaw, for example) probably just drop out. The real cut point then depends on the camera, so the order has to hold everywhere. The header comment must say "analog, trigger". The camera test's expected options take the new order, with BlackLevel and Gamma still past the bound. The test should pin that exact list.